The list box's property setters each repeat the same steps by hand: compare the new value with the stored one, give up if they match, store it, and notify the host through PropertyChanged with the property's name. With a dozen near-identical copies it is easy for one to drift, for example by forgetting the notification so the host never saves the value. I want every stored property to follow one shared rule for "changed, stored, reported". Visible behaviour must not change: the same clamping, the same signals and the same redraws.

Right now every setter in NaluListBox, including setBackColor, setAutoCheckError, setItemHeight, the item colour setters, setBorder, setBorderColor and setBorderWidth, does the same thing inline. It returns early if the incoming value equals the field in m_props. Otherwise it assigns the field, emits PropertyChanged with a QStringLiteral name, and then does its own follow-up work: a palette update, RedrawRows, DrawItem for the selected or playing row, or placeBar plus UpdateScrollRange. Only the follow-up differs between them. The comment in setAutoCheckError, about telling the host so the value is saved, shows why the emit matters and why a copy that loses it would be a real bug.

I plan to add one private member template that takes the field by reference, the new value and the name. It returns false when the value is already set. Otherwise it assigns, emits, and returns true. I will declare it in the header next to the other private helpers with a short comment. It is defined in the source file and used only there, so keeping it out of the header body should be fine. I am choosing a member template over a macro or a per-type overload because it needs the signal, and one template covers QColor, bool, int and short without extra code.

Each setter then takes one of two shapes. Setters with several follow-up steps negate the result and return early, as before. Setters with a single follow-up step run it under the call directly. setAutoCheckError and setBorderColor add their extra condition with &&, so RedrawRows runs only when the flag actually changed to true, and drawBorderAgain runs only when the colour changed and m_props.Border is set. That matches the current logic. The emit still happens before the follow-up work, as it does today.

The clamping setters need care. setItemHeight has to compare the value after std::max(1, …), not the raw argument, or setting 0 twice would look like a change. So I pass the clamped expression straight in. setBorderWidth clamps an int to the range 1 up to the short maximum and stores a short. Because the template deduces T from both the field and the value, passing an int against a short field will not compile. I will first build a const short from the clamped value and pass that. This also makes the narrowing explicit. setItemHeight probably compiles because its field is an int, but I should confirm the m_props types when building.

The setters I am not touching keep their current code. I will not sweep anything else into this change, and setFont is left as it is for now. Afterwards I need to check that none of the rewritten setters still assigns or emits on its own, because that would double the signal.

A test should pin down, for each setter, exactly one PropertyChanged carrying the right name when the value changes, and none when the same value is set again. It should also check that setItemHeight(0) stores 1 and that a following setItemHeight(1) emits nothing. setBorderWidth with a value above the short range should store the short maximum, and a value below 1 should store 1. setAutoCheckError(false) should emit but not trigger a redraw, and setBorderColor with the border off should emit without redrawing the border.